When a new picture is requested while a huge file is still being read, or when the user cancels, or when the program exits, the background read keeps running to the end. The next picture waits, and so does the exit, because the queue's destructor waits for the pool. A running read should stop promptly when it is superseded, cancelled, or when the program closes.

Today ImageLoadQueue::Start hands QtConcurrent::run a lambda that checks promise.isCanceled() only once, before it starts. After that, ImageDocument::Read runs to completion. Cancel disconnects the watcher and calls future().cancel(), but a QPromise cancel only marks the future. Nothing inside the decode looks at it. So a multi-page TIFF or a large image blocks the pool, and the destructor's wait on the pool blocks the exit. The cancel request has to reach the reader itself.

ImageDocument::Read now accepts a std::stop_token and passes it into the ReadRequest, where the reader checks it at page or row-block boundaries. I'll keep a std::stop_source member in the queue. I'd rather do that than pass the QPromise down, because the reader layer should not depend on QtConcurrent. Each Start replaces stop_ with a fresh source and captures its token by value, so stopping one read never affects the next. Cancel calls request_stop before it cancels the future. The lambda checks the token at entry alongside isCanceled.

Other things to handle:
- Whether Start cancels the previous watcher, and whether the destructor requests a stop before it waits on the pool, probably needs a look. Otherwise the exit still waits.
- A stopped read still posts readDoneEvent. customEvent must tolerate a result that carries the cancelled message and no picture.

The test should stop a read from inside the progress callback. It should check that the result carries ImageIO::CancelledMessage() with a null image and no pages, and that an unstopped read of the same file still succeeds.